The test that runs independent encoder and decoder handles side by side in separate threads cannot catch races in the codec's shared read-only tables. Its setup encodes and decodes the demo material before any thread starts, so those tables already exist by the time the threads run. The decoders also finish long before the encoders, so the handles barely overlap. I want the threaded test to reach the codec's first use from several threads at once in a fresh process, with decoding lasting about as long as coding. Every result must still match what a separate run produces.

Right now `two_streams()` builds its fixture in a static initializer. It makes three seconds of stereo demo audio at 44100 and 48000, then runs `encode` and `decode_whole` on each to get reference streams and reference decodings. `FourThreadsAtOnceGiveTheSeparateResults` starts two encoder threads and two decoder threads behind a `std::latch` and compares their output with those references. The interleaved single-thread test uses the same fixture.

The weakness is in that setup. The fixture runs the codec on the main thread before the latch opens, so whatever the codec builds once and shares is already built when the four threads start. The threads then only read finished data. Concurrent first-time construction, which is where a race would most likely live, never happens under test. There is a second problem: decoding three seconds probably takes much less time than encoding it, so the decoder threads may finish while the encoders are still early in their work. That shrinks the window in which the handles actually overlap.

My fix is to build the fixture without calling the codec at all. Demo audio is generated directly. For decoding, I read the golden `music-stereo` and `mix-3ch-24bit` streams and their `.decoded.wav` files from `TESTDATA`, instead of producing them with `decode_whole`. The reference for each coding is the part that needs the codec. I make it inside `expect_separate_results` with a separate `encode` call, which runs only after all the threads have joined. Then the first codec call in the process happens inside the threads. Because CTest runs each test in its own process, the tables start cold. I pick a stereo stream and a three-channel stream on purpose. Both contain the pair of channels 0 and 1, so different decoders reach the same per-channel-pair data while also touching paths the other does not. I could have kept encoding to get the decode inputs and only moved that step later, but the decoders need their input before the latch opens. Golden files are the only input that avoids the codec.

To stretch the decoding, each decoder thread runs several rounds, six in all, using a fresh decoder each round and continuing to draw from its `Pieces`. The decoded results for a stream become a `std::vector<Decoded>`. `expect_separate_results` loops over the rounds with a trace for each one, and checks status, `cut_short` and the wave against the golden file every round.

The interleaved test has to follow the new shapes. It decodes `w.stream[i]`, bounds positions by that stream's size, and wraps each decoder's single result in a one-element vector. It keeps encoding the demo audio block by block. The struct gets a new name that covers both kinds of work, and it holds the audio, the golden streams and the golden waves. One edge case: run inside a single gtest binary with other tests, the tables are probably warm already. The test still checks correctness then, and only its race coverage is lost. That is acceptable, since CTest is the normal runner.

The test has to pin down four things. Every threaded coding succeeds and is byte-identical to a separate coding made afterwards. Every decoding round succeeds with no cut-short output. Each round's wave equals the golden decoded WAVE for its stream. The threads also start from a cold process, so any data race in first-time table construction shows up under a sanitizer or as a wrong result.